The term index source is wrapped more tightly than the rest of the code now being touched. A key-deduplication condition and two binary-search calls in the key lookup are split across extra lines, with arguments pushed far to the right. Reflow them to the wider line length used elsewhere so the file reads consistently and formatter runs don't produce noise. Behaviour must not change.

In the TTermIndex constructor, a key is pushed when vKeys is empty, or when the last key's iHead or sText differs from the current term. Right now that condition is split over two lines, although it fits on one at the wider limit the neighbouring CSV and glossary code probably follows. In floorKey, the std::upper_bound over viSorted has its arguments and lambda aligned deep under the opening parenthesis, while the std::lower_bound over vFirstOther breaks after its opening parenthesis and puts its arguments and lambda on indented lines below. I will break after the assignment and indent the call instead. That is the layout a formatter with a longer column limit produces, so future formatting runs leave these lines alone.

This is whitespace and line breaks only. The comparisons stay exactly as they are. The lower_bound lambda still compares entry.first < c, and the upper_bound lambda still returns compare(key, restHead, r) > 0. The `it == begin ? -1 : *(it - 1)` result is untouched. I deliberately do not restructure the lookup itself or merge the lambdas, because that would mix a logic change into a formatting pass. No new test is needed. The existing term-index tests should pass unchanged, and rebuilding confirms that nothing moved. Other files in this area are probably worth a formatter pass as well, but I'll check that separately rather than assume it.